The list loader refuses a saved list with SplitsAmiss whenever an entry's recorded splits are named out of sequence or carry another file's name. That refusal is stricter than intended. Such lists should load, while genuinely damaged split records are still refused.

Today the damaged-file cases in SaveListTest expect SplitsAmiss, code 1475, for five split shapes: a middle split missing, a copied entry with no splits, splits named y.bin.002 before y.bin.001, a split named z.bin.001 for a y.bin entry, and a whole copy of the wrong size. The CLI refusal test builds a matching dropped.lst, with f.bin copied as a single f.bin.001 of 3000 bytes, and expects exit code 2 with message 1475. I am relaxing the rule that judges splits by name order and by file stem, so the two name-based table rows and the dropped.lst case come out. I am not loosening the whole check. I am probably not moving those cases into a positive test either, because they are not lists we want to promise to accept in every detail.

The cases that stay pin down what the loader still refuses: a gap in the split numbering, missing splits, and a whole copy of another size, each with 1475. In the CLI test, flipped.lst must still be refused with 1476. Its comment needs trimming so it no longer mentions the dropped second split. Whether the single-split dropped.lst would now load, or fail some other way, still needs a look before anyone relies on it.